The meeting date can only be changed by typing into the date field. Double-clicking it does not open a calendar. Users want the date picker back. It should be a calendar opening just below the date field, or above it near the bottom of the screen, preset to the current meeting date. Only OK should change the date and mark the minutes modified.

Today the editor has meetingDate() and setMeetingDate(), and the second one stores the day number, refreshes the field through showDate() and calls markChanged(0). Nothing opens a calendar from the date field. I add one editor method that builds the date dialog with the window of dateEdit() as its parent. It presets the dialog with Minutes::DateOfDay(meetingDate()) and places it with the dialog's PlaceBelow helper. That helper gets the field's global rectangle, the dialog's frame size and the screen's available geometry. If the field has no screen, I fall back to a 1×1 rect at the field, so PlaceBelow never gets an empty area. On Accepted with a valid date, I call setMeetingDate(Minutes::DayNumber(...)), so there is a single path that marks the minutes modified. Cancel, or an invalid date, leaves the document untouched.

The captions come in as CommonCaptions, probably from the dialog service's buttons(), so the editor does not read the language file itself. Instead of always calling exec(), I take an optional run callback so tests can drive the dialog without a modal loop. A test should check that accepting changes the date and marks the minutes modified, and that cancelling changes neither. It should also check the preset date and that the dialog goes above the field near the bottom edge. The double-click wiring still needs a look.